Two problems with releasing a port for another program. If a file transfer is running, the release still goes ahead and closes the port under it, so the transfer dies at its time limit without saying why. The release should be refused, with the reason given. Also, if the requesting program ends or is killed without handing the port back, the port stays released. It should come back.

Right now ReleasePort checks that Comm1 is connected on the named port. It then stops FPortReturn and the macros and closes the port, with no regard for FTransfer. A running transfer loses its port and fails only when its time limit runs out, with a reason that says nothing about the release. My fix is to refuse when FTransfer is set: I note the reason on the console and throw EReleaseRefused with the port name. Returning false is not an option, because false already means "not our port". The header comment has to describe this refusal.

For a requester that vanishes, I add ReleaseRequesterGone. If the port is no longer FReleasedPort, because it was taken back or opened by hand, it does nothing. Otherwise it tries TakeBackReturnedPort. If another program still holds the port, it starts FReleaseWatch with HeldNow so the port is reclaimed once that program closes it, whether or not "Reopen when the device returns" is ticked. Tests should check that a release during a transfer leaves the port open and throws, and that the gone path takes the port back, watches it, or leaves it alone in each case.